The sampled sky evaluates the full series more often than it needs to: the Moon and Sun are sampled over short segments with many nodes each. Sampling should take fewer evaluations per day while still reading back within a tenth of a millisecond of the series, for every span length, not only very long or very short ones.

The sampling is changing to longer segments: 48 days for both bodies, with 48 Moon nodes and 30 Sun nodes. A segment shorter than the longest now takes nodes in proportion to its length plus four, clamped between the short-span count and the full count. This test currently samples only 190-day and 6-day spans. With 48-day segments, 190 days gives four segments near the longest length, and 6 days falls under the 8-day short span, so neither run takes a scaled count below the full count. A span that splits into fewer, shorter segments, or a single segment of 10 to 20 days, would go unchecked. It is also the case where rounding up and adding four matters most.

I am adding 100, 60, 17 and 10 days to the loop. With the 0.02-day widening, 100 days gives three segments of about 33 days, 60 days gives two of about 30, and 17 and 10 days each give one segment that takes a scaled count. The bounds in the test stay at a fifth and a tenth of a millisecond. The header comment needs the new measured figures, which come out tighter for the Moon's longitude, latitude and distance.